When an airbag keyword's fixed sequence of cards is cut short because the next keyword line comes before a card, nothing is told. The read checks only warn when the end of a file cuts a keyword off. The check should also hear when a card of the keyword's layout is missing because the next keyword began. Then such truncated input is reported with the card's name instead of passing silently.

Today `ImportBase::readCard` calls `readWords(layout.count)` and just returns false when it hits the end of the keyword. The observer hears of cards read (`cardRead`) and of repetitions ending (`repetitionEnded`), but it never hears of a fixed-sequence card that never came. The layout is known at that point, so I can add a `readWords(const WordCard&)` overload. It calls the counted form and, on failure, tells the observer through a new virtual `cardMissing` with `layoutOf(layout)`. The virtual gets an empty default body so other observers need no change. `readCard` switches to the new overload.

The subtle part is `readRepeated`. It currently goes through `readCard`, so it would pick up the notification too. But a counted repetition ending early is already reported by `repetitionEnded`, and node or element lists simply end at the next keyword. So I inline the counted `readWords` plus `reportAndBuild` there, and the loop keeps its early exits unchanged. Probably other callers of `readWords(count)` for list lines should stay as they are, but that still needs a look. The read-check observer has to override `cardMissing` and report only the first missing card per import, since later ones follow from it. Tests should pin down one report for a keyword cut off mid-sequence, none for a short repetition, and none for a list that ends at the next keyword.